The window tests cannot show that a question's notes actually reach a sound server; they stop at the player. I want a test that opens a training level, presses Listen and hears a real note rather than silence. Separately, the test rig's level folders link the note pictures back into the built course, so anything a test or the program writes there can spoil the course itself. Writes from tests must stay inside the rig's own folder.

Today the WindowRig constructor makes the program folder and, if `setup.start` is set, starts the window straight away. Nothing provides a sound server, so the sound output has nowhere real to play. I'll let the setup ask for a private one, started right after the folder is made and before `start()`, because the window's sound output looks for the server as it starts. If the server fails, `m_ready` goes false with a warning, and the `ready()` comment has to say so. In the destructor the server must go only after `m_form.reset()`, once the sound output has let it go. The new training test skips or fails when the tools are missing. It records the server's monitor, clicks Listen and waits for 44100 samples past the click. It then requires a peak above 1000, which is a piano note and not silence.

`RigFolder::copyLevel` now links every level file except `.dat` and the one `ownCopy`. The learner writes the note pictures, so I'll copy the levels outright, and a `notePictures` switch lets the data-file tests skip them. Their crash test runs hundreds of times and never shows those pictures.

The pictures and sounds stay linked, though, and `writeText` opens `path(relative)` as it is. A write through a link would land in the built course. So after `mkpath` it should refuse when the target is a symlink, or when the parent's canonical path is not under the canonical root. Either case gets a warning and returns false. A test should pin that refusal down.